PIC18 parts cannot be programmed today: the library treats the family as not yet programmable. Bring them in. Some PIC18 parts have an external memory bus, and a hex file may select a microprocessor mode through a configuration byte. Downloading then switches the part to Microcontroller mode, so the user must be warned first.

Right now FamilyNotYetProgrammable returns true for both kFamilyPic18 and kFamily16Bit, and CreateFamilyObject falls through from the PIC18 case to return nullptr. With a PIC18 family object available, that case creates it, and only the 16-bit family stays excluded. Detection also has to hand the host's J-series choice to the PIC18 object, both when the chip is forced by name and when it is detected. For that I cast the found target and copy settings.JSeriesMode onto it. This needs no separate null check, because dynamic_cast of the nullptr a failed lookup returns yields nullptr.

In the chip definitions, a processorModes flag marks the parts whose configuration byte 4 selects the processor mode. Probably the PIC18 download checks that byte and, before switching the part to Microcontroller mode, shows a warning under the existing kWarningCaption. That needs two texts in this file: one for Microprocessor Boot Block mode and one for plain Microprocessor mode. A test assembles a p18f452 file, programs and reads it back under simulation. It checks that every file byte round-trips and that address 0x7FFF reads 0xFF.